After a detail reading finishes, the file window's top border still carries that reading's progress text, for example "Completed". When the user then opens the filename browser, it reuses the window and shows that stale progress on its border. The filename browser should open with the plain, unadorned border so it doesn't look like a reading is still shown.

The file window draws the progress of a detail reading on its top border, and a finished reading leaves text like "Completed ╞" there. The filename browser opens in that same window, and the progress label probably persists as window state rather than being tied to the reading. So the browser inherits the last reading's label. The fix I'd rather make is for the browser to reset the border to its plain form when it opens. Clearing the label at the end of every reading would be the other way, but that would also hide the completion status the user is meant to see after a reading.

The test replays a session. It creates a record with a form, runs a detail reading and snaps the screen. Then it opens the filename browser with "tf" and snaps again. The first snapshot has to show "Completed ╞", which proves the label really was drawn. The second has to show row 8, the 75 cells from column 3, as ╒, 73 ═ and ╕, meaning no leftover text in any cell. I also check that the run exits cleanly and that exactly two snapshots are taken.